Two places convert a sound file to mono 16-bit samples at a given rate with sox. The tail of the corpus's synthesized-speech path does it, and the people recordings reader does it again on its own. The copies already differ in detail, such as how the process is launched and the temp file name, and only one of them takes sox effects. I want a single shared way to turn a file into samples at a chosen rate, optionally with effects, so both callers behave the same.

In toolSay, the code makes a temporary dir, has the speech tool write said.wav, builds a list of effects (tempo stretch, pitch in cents), and then runs sox itself. That sox call resamples to kRate, mono, 16 bits into out.wav. It reads that file with listen::readWav, rejects any error or a rate other than kRate, and clamps and scales the float samples to int16. The people reader's viaSox repeats that whole tail with its own QProcess, a 60-second wait and the C locale environment, minus effects. I'll lift the tail into a public corpus function, throughSox(path, rate, effects). It goes outside the anonymous namespace and gets declared in the header with effects defaulting to empty, so people can call corpus::throughSox(r.path, kRate) and drop viaSox. Making the rate a parameter rather than keeping kRate hard-coded lets a caller pick any rate, and the rate check then compares against that argument.

The new function owns its own QTemporaryDir for out.wav, because the caller's dir is no longer reachable. toolSay stops declaring out and simply returns throughSox(said, kRate, effects). An invalid temp dir now folds into the same empty return as a sox failure. One thing still needs a look: whether run applies the C locale and a timeout the way viaSox did, since the people path will go through it now. A test should pin down that a plain WAV at another rate comes back mono at the requested rate. It should also check that a missing file yields an empty vector and that effects such as pitch still apply.